The run kind ("As-found"/"As-left") and the run verdicts ("PASS", "FAIL", "INDETERMINATE", "INCOMPLETE") stay in English on screen even when the window runs in another language. This shows up in the calibration dialog's confirmation question, its end-of-run status, the results table, the error plot legend and the certificate. These words should follow the window's or the certificate's language, while written record files keep the English words.

Right now the dialog builds its "switch the output on … for the %3 run?" question with RunKindText. The end-of-run line goes through RunSummaryText, which also uses RunKindText and fixed English verdict literals from RunVerdictText. RunKindText is what the written files rely on, so I can't just translate it. Instead I'll add a separate RunKindWord that goes through CertificateWords::tr. I'll move RunVerdictText's literals to CertificateWords::tr as well. Every display path (results table, plot legend, certificate header, conformity statement, result lines) then calls RunKindWord, and file writing keeps using RunKindText.

CertificateWords picks its language from context, so in the dialog these strings would probably come out in the certificate's language and not the window's. I'll put a ScopedWindowWords at each place where the window builds records-layer text: AskToConfirmOutput, OnRunEnded, ShowRecord, ShowColumnsFor, FormProblems and the lab settings accept. One case needs care. OnRunEnded checks whether m_endStatus contains result.endReason to decide whether the summary repeats the end reason, and I want to leave that untouched. Tests should pin down two things: a saved record still holds "As-found"/"As-left" in English, and with a non-English window the question and summary use the translated kind and verdict.